The first-start language chooser hard-codes Deutsch, English and Polski, and it maps the picked row to 0, 1000 or 2000 by arithmetic. Adding or reordering a language means editing this dialog by hand. The chooser should list every language the program knows and report the right offset for whichever one is picked.

Right now FrmLanguage fills Combo1 with three fixed names. On confirm it emits index * 1000 when the index is between 0 and 2, and 0 otherwise. That arithmetic silently assumes the offsets are evenly spaced and follow combo order. The header comment repeats the same assumption. The combo order and the offset table are two copies of one fact, so they will drift apart once another language arrives. I'll take both the names and the offsets from the shared language list in base/languages.h, through allLanguages(). The combo gets each language's UTF-8 name, and confirm emits the chosen entry's offset.

If the index falls outside the list, confirm falls back to the first entry instead of 0. That keeps the behaviour the same as long as the first language's offset is 0, which I still need to check in the list. The index can be -1 if nothing is selected. Closing the window still confirms, and m_confirmed still guards against a second emit. The header comment has to describe the offset instead of the three numbers. A test should pin the combo rows to allLanguages() order and check that each row emits that entry's offset.